The uninstall script has to remove only what an install put down, and only where it put it. After a DESTDIR install it must remove the staged copy and leave alone the live installation at the same paths without DESTDIR. Where a folder of the user's is linked into a plug-in's bundle or resources folder, it must not delete anything through that link. It should name the link and exit 1. An install whose prefix holds a ';' or a line end in a folder name can't be recorded faithfully, so it must be refused before anything is written.

The install-manifest tests already check that a plain install followed by an uninstall leaves the tree as it was. They do not cover three situations where removing "what the manifest lists" can reach the wrong files. The first is a staged DESTDIR install. The second is a symbolic link to a user folder inside the plug-in folders. The third is a prefix whose name breaks the manifest's own format. I want one test that pins all three down by their effects on disk and by the script's exit status.

The DESTDIR case is the one most likely to do damage quietly. I make a live installation under top/live with a Vellumcrest.so whose content is "live". Then I install with DESTDIR pointing at a stage folder and the prefix set to live, and run the uninstall with no component. The live file must keep its content, and the tree under live must be exactly lib, lib/vst and that one file. The staged tree at stage plus live must be gone. To know the install was staged, the uninstall probably relies on what the install recorded, not on a DESTDIR in its own environment. That is why the configure and the other installs run under env -u DESTDIR, so a stray DESTDIR from the caller cannot leak in.

The link cases need care in how they are set up. For the vst3 bundle, I install once, replace Contents/Resources/Data with a link to a myskins folder that already holds a file of the user's, and install again. The second install then writes its skins through the link. The uninstall must still remove the rest of the bundle, which I check by the x86_64-linux folder being gone. It must keep both the user's own skin.txt and the Scripts/VellumcrestKT.txt the install wrote there, say that the Data path "is a symbolic link", and exit 1 because files it wrote stay behind. For vst2, the link exists before any install: Vellumcrest.resources points at myresources, which has a nested empty folder. After the uninstall, lib/vst must contain only that link, and the user's folders and the written Data/Scripts file must remain.

For the prefix, the manifest is split into paths at ';' and at line ends, so a folder named notes;x would be recorded as a path to notes plus a stray piece. A later uninstall could then remove a user's file called notes. I put such a file in top and install into top/notes;x and top/notes followed by a newline and x. Each install must fail with "Cannot install into", the listing of top must be unchanged, and notes must still read "mine". The point is that the refusal comes before anything is written.

The test needs exit codes, not just success, since 1 is the expected outcome for the link cases. So commands run through std::system with output sent to a log, and WIFEXITED/WEXITSTATUS decode the result. That means including sys/wait.h. A run helper wraps this and reports the command and log on failure.

The cases go into a table with a setup step, a list of install commands, a component, the expected exit status, an expected message and a check, all under SCOPED_TRACE. HOME points at a temporary home so no install touches the real one. The listing helper walks a folder recursively with an error_code and no link following, so the linked folders are compared as links.